The watch still misjudges some site histories. A unit that falls silent and later answers again comes back under a new identity, so the metrics can carry one physical unit under two series. When a hardware address goes unread in the sweep where a unit moves or changes its text, next to another change, the unit is sometimes matched wrongly. The outcome can also depend on the order of the answers. The random-history test accepts a few such failures per thousand histories. It should accept none: a returning unit keeps its identity and no false change is reported.

Today `Update` works through each answer in turn. For one answer it first looks for a unit at the same address with the same hardware address, then for units by miss count at that address. Only after every answer has had those address rules does it match a known hardware address seen at another address as a move. So an unread answer at address A can take the unit living at A even when a later answer reads that unit's hardware address somewhere else. The comment promises that the result does not depend on address order, but this ordering breaks that promise. I want the hardware address match done first, for all answers, before any address rule runs. A read hardware address is the strongest evidence there is, so it should win wherever it appears.

A silent unit is simply dropped once its misses reach 2. If it answers again it is judged as a new unit and gets whatever `NewId` hands out, and the metrics may still hold its old series. To fix this I will keep the units told silent in a bounded list, latest last, and forget the oldest once there are more than `kRemembered`. An unknown answer is first checked against that list. With a read hardware address it matches by that address. Without one it matches only a remembered unit that never had a hardware address and has the same address and text. A match reuses the old id and takes the unit off the list. `NewId` must also treat remembered ids as taken, so that a new unit can never land on a silent unit's series.

Putting answers off also needs to change. At present an answer with an unread hardware address is put off only while some unmatched unit with a hardware address exists. Now the answer could also be a remembered silent unit, so I will put it off whenever hardware addresses are read anywhere on the site: in this sweep's answers, in the known units or in the remembered ones. Where none is ever read, everything is behind a router, and putting the answer off would only delay it. The put-off record is keyed by address alone, so a different unit answering at that address with different text would count as already put off. I will key it by address and text and search it linearly, because pairs pushed in answer order are not guaranteed sorted, which `binary_search` would need.

When a put-off answer is judged, I want the single untaken unit with the same text and a hardware address tried before the plain address match. The answer most likely comes from a moved unit whose hardware address went unread, not from whatever now sits at the old address. The local vector of silent changes needs a new name so it does not collide with the remembered-units member.

Edge cases: the same answer put off twice in a row is judged on the second sweep. Remembered units must not be matched by the address rules, only through the new-unit path. A unit removed from the remembered list on return must not be kept in both places. Trimming the list drops from the front, so the units silent longest go first.

For the test, the simulated site should not leave a first answer unread before any hardware address has been read, because the watch treats such a unit as one behind a router. The judge should reject any site unit that appears under two series, counting both up and down. The failure allowance can then go to exactly zero.